The dialog tests currently reach into the forms' public widget members, for example `Browse(...).TXT_Browser` and `Hilfe::Liste1`. That ties every test to how each form happens to declare its controls. I want the tests to find a dialog's controls by their object name instead. That way the forms can keep their widgets private, or restructure them, without breaking the test suite. The tests must still check exactly the same behaviour.

In this test the browse dialog is built as a temporary, and each check reads its proposed path through the public `TXT_Browser` member. Four cases are covered: an empty chosen browser, a chosen browser that is only blanks, an explicit `/usr/bin/mein`, and a case with no browsers found. The other dialog test files reach `Liste1`, `Bef_OK`, `TXT_Suchen`, `TXT_Border` and similar members the same way. That blocks hiding those members. Every such test file is moving to a small typed lookup, `control<T>(dialog, "name")`, pulled in from `dialogs/dialog_script.h`. It presumably finds the child widget by object name, so it relies on each form still setting those object names. That is worth confirming in the forms.

The lookup takes the dialog by reference, so I can no longer call it on a temporary cleanly. I'll add a small local lambda, `proposed`, which constructs a named `Browse` from a `Browse::Input`, fetches the `QLineEdit` called `TXT_Browser`, and returns its text. That keeps the four expectations short and unchanged in meaning. The first browser found is proposed when the chosen one is empty or blank, an explicit choice wins, and the field stays empty when nothing is found. The test keeps pinning down that proposal logic. It now also depends on the object name, so a renamed control would show up as a lookup failure rather than a compile error.